The maximum-entropy cycle spends too long in two places. The difference map is rebuilt every cycle from a coefficient list, although its grid places never change. The Fc read-back after the inverse transform visits the half grid at random. Both should run faster and give the same results.

Right now `FcPlan` keeps one `PairedIndex` per reflection in `at`, in reflection order. `maphkl` calls `pairedcoef` for each k, which jumps across the transform's output in whatever order the reflections happen to be in. I want to sort the reflections by their Z(k') position `jp` and store, in that order, where each one reads Z(k'), Z(−k') and the index k_e. The rotation of k_e goes into a small `turn` table indexed by k_e. That sweeps the output nearly in sequence, and fcr/fci are then written through `order` back to the right slot. All of this only applies when the pairing axis e is at least 0, so I clear `order`, `read` and `turn` otherwise.

For the difference map, `Density` gains a `HalfPlaces dhalf`. It is rebuilt only when the spread plan's `made` stamp or the grid changes. It places the weighted differences directly, so there is no per-cycle list to build. `diffcoefs` becomes parallel too. Tests should check that Fc and the difference map match the old list-based path, including the centric case and grids with no pairing axis.